The daily-update and historical-retrieval command handlers build their context structures positionally. Those structures now end in one more optional member. The handlers should set it explicitly to "not provided" so both contexts stay fully and deliberately initialized, and retrieval behaves exactly as before.

Both handlers in InstallRetrievalCommands fill their contexts with brace aggregates. The daily-update context ends with the MakeTimeStamp lambda. The HistoryContext gets paths, settings, access, terminal, messages, an empty slot that is later assigned to open_history_dialog, and the timestamp lambda. The context types probably gain a trailing pointer-like member, most likely an optional callback. If the handlers leave it out, it still value-initializes, but missing-field warnings may fire, and a reader cannot tell whether the omission was on purpose.

I plan to append nullptr as the last initializer in both places rather than switch to designated initializers or a separate setter. That keeps the existing positional style and the diff small. The consumers of these contexts, such as RunDailyUpdate and the history path, still need a check that they treat a null value as "absent" before calling through it. A test should confirm that both commands run unchanged when that member is null.